Gzip files that end with zero bytes after the compressed data, as tape blocking leaves them, are currently reported as corrupt, while gzip -t and zcat read them without complaint. Such files should read the full text without a fault, and seeking into them should still work. The allowance must stay narrow. A stray non-zero byte after the zeros, another member after the zeros, zeros before the first member, a file made only of zeros, and a padded bzip2 file must all still be reported as corrupt.

When a stream ends and input remains, InputStream::decode hands the next bytes to d.begin_stream(). A zero byte is never a valid gzip header, so padding falls into the Fault::corrupt branch. The fix is to take the gzip case out before that call. If a member has already been decoded (d.any), the kind is Compression::gzip and the next byte is '\0', the rest of the file is treated as padding. A new padding_fault() then decides the fault. It walks the buffered bytes and calls fread for further blocks of compressed_block until input_end. It returns corrupt at the first non-zero byte, read_error if ferror is set, and none once everything was zero. Because no member starts with a zero, a leading '\0' clearly means padding.

I scan all the way to the end rather than stopping at the first zero. Stopping there would let trailing garbage through. I also refuse to look for another member after the zeros, because padding should end the file, not sit between members. Requiring d.any keeps leading zeros and an all-zero file on the begin_stream path, so they stay corrupt. Tying the check to gzip leaves bzip2 as strict as before.

The test compares the output with the plain reading for three files: one trailing zero, a few hundred kilobytes of zeros (so the scan must refill the buffer past one input block), and two members followed by zeros. For each, it seeks to the 200th line offset and checks the number of remaining lines. The seek probably decodes through the same path, so padding must not upset it. The five damaged cases must each give Fault::corrupt.